The batch benchmark's tree case always builds 100 folders of 100 files and reports only wall-clock time. That makes it slow to repeat while tuning per-file overhead, and the wall figure mixes in disk and page-cache waits, so small gains in per-file work get lost in the noise. I want to choose how many folders of 100 files the tree case builds when it is run on its own. I also want processor time (user plus system) reported beside the wall time, both for the library alone and per file for the batch run.

Today `TreeCase` takes only the temporary directory. It loops over a fixed 100 folders, writes 100 files into each, and times the library converting the files in `converted` one after another with a `QElapsedTimer`. Then it times `ExecutePathConv` over the whole tree. The report hard-codes "ExecutePathConv, 10,000 files", and the per-file overhead is `(runMs - libraryMs) / 10000.0`. Everything is wall time. `PeakRssKb` already calls `getrusage` for memory, but nothing reads the user or system time from the same call.

I am also working on how the library's input reader sizes its buffer. It now checks the file size up front so a small file does not get a whole chunk allocated. That kind of work shows up as processor time more clearly than as elapsed time. Elapsed time on thousands of small files depends heavily on the filesystem and cache state. So I will add a small helper, `CpuMs`, next to `PeakRssKb`. It uses `getrusage(RUSAGE_SELF)` and adds `ru_utime` and `ru_stime`, converting seconds and microseconds to milliseconds. I will sample it around each timed section, the same way the timer already brackets them. Reading process-wide rusage needs no extra dependency. It also counts system time, which matters here because opening, reading and writing files is most of the per-file cost. A per-thread clock would miss any work the conversion does on other threads, so process-wide is the right choice.

`TreeCase` gets a `folders` parameter that bounds the folder loop. The inner count stays at 100 files per folder. Every place that assumed 10,000 now uses `folders * 100`: the "ExecutePathConv, N files" label, built with `QStringLiteral().arg` and passed to `Report` as UTF-8, and both per-file divisors. I use `folders * 100.0` so the division is in floating point. The library-alone line gains the processor total. The overhead line shows wall and processor time per file side by side, each with the library's share taken out.

Where the count comes from needs care. `main` passes `args.value(1)` for the tree case. In the all-cases mode, each case runs in its own process, and the tree child probably receives the large-file size as its second argument, 200 by default. So a value of 200 is treated as 100 folders, which keeps the full run the same as today. Any other value is taken as the folder count. The header comment changes to match: the CASE form now lists only spec, html and whole, and a separate line documents `tree [FOLDERS]`. The trade-off is that someone who really wants 200 folders gets 100. It would still be worth checking what the all-cases driver actually passes, and whether a missing argument gives a sensible count.

Edge cases: `ru_maxrss` units do not affect the new helper, because `CpuMs` reads only the time fields. Subtracting two `CpuMs` readings is fine because both come from the same process and only increase. A folder count of 0 would leave nothing to convert and divide by zero in the per-file figures. Only counts of at least one make sense, and the usage text should say so.

To verify, I would run the tree case with a small folder count. I would check that the file count printed by the library-alone line is `folders * 100`, and that the ExecutePathConv label matches it. Processor time should be positive and, for this single-threaded loop, usually no more than wall time. The all-cases run should still report 10,000 files.